The Nifty import dialogs still use their old romanised Japanese names: TNiftyYomikomiDialog with results Yomikomi and Zidou and slots such as SanshoBtnClick and ZidouBtnClick, plus TNiftyYomikomiKekaDialog. The rest of the import code is moving to plain English names, such as MainWindow and ImportResultDialog. These two classes, the dialog's result values and its slots should get English names that say what they do, so a reader can follow the import flow. The dialogs' titles, object names and behaviour must not change.

Today the header declares TNiftyYomikomiDialog. It offers a file name or an automatic search of the NIFTY folder, and exec() returns Yomikomi (2), Zidou (3) or Rejected. Its slots YomikomiBtnClick and ZidouBtnClick call done() with those values, and SanshoBtnClick opens the file chooser. The result dialog, TNiftyYomikomiKekaDialog, derives from ImportKekaDialog, and that base is being renamed to ImportResultDialog alongside this work. So this header has to follow the base rename anyway, or it won't compile. I am renaming the classes to NiftyImportDialog and NiftyImportResultDialog. The enum values become ImportFile and SearchFolder, and the slots become importNamedFile, searchFolder and chooseFile. That matches the names the JRA-VAN dialog is getting, so the two importers read the same way.

I am keeping the numeric values 2 and 3, because callers compare exec()'s return against them and they must stay distinct from Rejected and Accepted. The objectName strings "NiftyYomikomiDialog" and "NiftyYomikomiKekaDialog" stay as they are. They probably serve as keys for saved geometry or tests, so renaming them would break behaviour, which a pure rename must not do. The window titles stay unchanged too. Comments that name the classes have to move with them, and the constructor continuation lines need re-indenting.

Every use has to follow: the .cpp definitions, the connect() calls that point at the member slots, and the caller. The caller is presumably a Nifty counterpart to runJravanImport in the import driver, and it checks choice against the enum and builds the result dialog. I still need to grep for any remaining TNifty or Zidou references in tests and other code. A test should check that the import button yields ImportFile, the folder-search button yields SearchFolder, and Cancel yields Rejected. It should also check that both object names are unchanged.